When a controller is plugged in but its port cannot be used, the program does not say why. The user may lack access to the device, or another program may hold the port, and either way the window only reports that no controller was found. Connecting to a port that fails to open is just as unhelpful: a warning comes for every step of the connection sequence. The window should name each unusable controller port with its reason and what to do about it. A port that cannot be opened at connect should be reported once, with its reason, and the sequence should stop there.

Today the port search hands the window only the ports it can use. A device node that exists but refuses to open disappears, so a user who is not in the dialout group sees "not found" beside a plugged-in controller. At connect, the queue carries on after the open fails. Each later command hits the same dead port and logs its own warning, and none of them gives the real cause.

The underlying problem is that the reason is dropped where it arises. The enumeration knows the errno, and so does the open at connect, but the window never receives it. I want the search to report two groups: the usable list, as it does now, and the ports it found but could not use, each with a fault kind and the errno. Callers then pass a three-argument callback that fills both groups, and the window turns each fault into a sentence with a remedy. For no access: "Нет доступа к порту контроллера … Добавьте пользователя в группу dialout и войдите в систему заново". For busy: "… занят другой программой. Закройте ее". For a missing node: "… недоступен. Проверьте подключение". I prefer a plain fault kind and errno to passing a formatted string up from the platform layer. That keeps the wording and the log image in the UI, where the other messages live.

The edge cases are about what else the window says. If every controller port is unusable, the warnings replace "not found" and are not added to it. If another port works, it is selected in the combo box as before, and the unusable ones are still listed. Pressing connect in the all-unusable state lists the warnings again and then refuses with "Контроллер не готов", the same as the Part's flow, without asking for the password. At connect the open failure ends the queue with CMDA_PORT_FAIL after one error entry, logged with image 2 rather than the warning image, and nothing is sent to the controller.

Other code has to follow. Every existing caller of the enumeration seam, including StartProgram and the test fixtures' start and startWith, needs the new callback signature. The link layer has to fail the first command with the open's reason and drop the rest of the queue rather than try each command. The same path probably suits a controller lost mid-command, so that loss should be checked alongside it. A separate grab tool for screenshots of these messages would help a person review the wording.

In this test file I will pin down two behaviours. The first test feeds a callback with one port refused for access and one busy, and no usable port at first. It checks the exact log texts and image 1, then connect, which should repeat the warnings and show the refusal box without showing the password dialog. It then makes a port usable through the shared list, re-enumerates, and checks that the warnings stay and the new port is selected.

The second test runs a real ControllerSim. A second SerialPort holds the sim's port open, which needs the platform header. For that busy port and for a path that does not exist, it connects with a password, waits for CS_READY, and checks the log: the port line, "Чтение данных...", then the single reason. It also checks image 2 on that entry, LastCmda equal to CMDA_PORT_FAIL, and that the sim received nothing.